The German accessible name for the right SCI angle-stepping button reads "Winkel stellen, rechte SKN". That is awkward, and it likely does not match the wording the window now uses. Screen-reader users should hear the intended German text, and the test expectation should check for it.

The namesSpeakTheWindowsLanguage data table pairs a language, a widget name and the expected accessible name, plus an optional description, for each control. For scrSCIright in German it currently expects "Winkel stellen, rechte SKN". The English row for the left TCI angle stepper is "Step the angle, left TCI". "Winkel einstellen" is the more natural German for setting or adjusting an angle, so the expectation should become "Winkel einstellen, rechte SKN". The ", rechte SKN" suffix stays the same. The description stays null.

The German translation source probably changes as well. I need to check that file rather than assume it matches. I should also look at whether a German scrSCIleft entry, or any other use of "Winkel stellen", should change in the same way so the wording stays consistent. The test then pins the exact translated string the window exposes to assistive technology when German is active.